Several source files each define their own private copies of the host's parameter IDs as bare numbers: bone rest position, rotation and scale, texture offset and scale, and the phong limit and angle. These copies can drift from the host's definitions without anyone noticing. They should come from one shared definition so every reader agrees with the host.

Right now restChainOf reads each bone's rest placement from its SettingsContainer using file-local constants: kRestPosition 1007, kRestScale 1008 and kRestRotation 1009. The texture-transform and phong-smoothing code in another file does the same with its own local numbers. It even reuses 1001 for two meanings, texture offset V in one tag and the phong limit switch in the other. That is legitimate, since each tag has its own parameter space, but it shows how easy these numbers are to confuse. Nothing ties them to the host's actual IDs.

I'll delete the local constants and read through the host-named IDs, KRV_REST_POSITION, KRV_REST_ROTATION and KRV_REST_SCALE, matching how the other file moves to KRV_TEXTURE_* and KRV_PHONG_*. I'm not adding a project-wide header of my own, because the host's names already exist for this. I still need to confirm that these names are visible wherever restChainOf is compiled and that their values match 1007, 1009 and 1008. If they do, behaviour is unchanged, and that includes the zero-scale fallback through nonZero. A test should check that a bone's rest matrix composed from known position, rotation and scale values comes out the same as it does today.